Two cycle charges carry no explanation of where their numbers come from: the 53 charged by ZV_BLOCK at the bottom of the D851 loop, and the 5 charged by zv_charge before the $10 increment in tile_writer. Anyone auditing timing needs that source stated, in the same style as the existing per-instruction notes.

Elsewhere in this file each charge is preceded by a note that ties the number to instructions, like the "[$D86D] RTS (6) = 6" line. Two charges lack one. In bank_00_D851_M0X0 the loop ends with zv_cycle and then ZV_BLOCK(0x00D851, 53). That 53 is the cost of the loop body's listing, charged again so the next pass is paid for, and nothing says so. In tile_writer, the branch taken when op_bit_imm leaves flag_z clear calls zv_charge(ctx, 5) and then writes 0x01 to $10, and the 5 is unexplained.

I am adding a comment above each charge and leaving the code alone. For the loop I point back to the listing already written above it rather than repeating it. For the branch I mark the figure as an estimate, "INC $10 (5) = 5", because the C writes 0x01 directly and does not perform a real increment. Behaviour does not change, so no test is needed. The rest of the file probably deserves a check for other charges without a note.